The channel list window shows all of its text in English only, and a translation cannot change that. This covers the right-click menus on the TV, Radio, Webcam and Favorites pages, the "Check stations" item added to each page, the Rename prompt, and the caption of the bad-link confirmation. The rest of the application is being made translatable, so this window would stay English inside an otherwise localised interface. Every string a user reads here should go through the project's translation catalogue. Component names and other internal identifiers must stay fixed.

At present ChannelListWindow::BuildMenus passes plain string literals to AddMenuItem for every menu entry. These are "Play", "Add this channel to My Favorites", "Add your own channel to My Favorites", "Properties...", "Report a bad link", "Rename", "Delete", the export and import playlist items, and "Check stations" in the per-page loop. onRenameFavourite passes literal title and prompt strings to InputBox, and onReportBadLink passes "Confirm" to AskYesNoCancel. No translation lookup happens on any of these paths, so a message catalogue has no effect on this window.

The other windows are getting the same treatment through common/I18n.h. That header supplies _() for an immediate lookup and N_() for marking a string that is stored and looked up later. Here every string is used right where it is written, so I only need _() and the include. I do not need an N_() constant table like the one the playlist commands use for file filters. Wrapping each literal in _() keeps the code short, and extraction tools pick up the marked strings. I'm not adding a separate string table or a helper per menu, because that would hide the literals from xgettext and break with how the rest of the change is done.

Some things must not be translated. The component:: identifiers passed to AddMenuItem and AddSeparator are names used to look up widgets, and they stay as they are. So do the Picture icon names "tools" and "favorites". The BadLinkQuestion(entry) text and the BadLinkAddress URL are built elsewhere. Whether the question text should be translated probably needs a look in that helper, but the address has to stay untranslated. The entry text inside the question is data from the list and must not go through lookup.

Duplicate msgids are fine and useful. "Play" appears on four pages, "Report a bad link" on two, and "Add your own channel to My Favorites" on three, so each collapses to one catalogue entry. "Rename" is used both as a menu label and as the InputBox title. Sharing one msgid is acceptable here, because both uses mean the same action. The webcam item says "Add this webcam to My Favorites" while TV and radio say "channel". Those are distinct source strings and get distinct entries, which is correct. The ellipses in "Properties..." and the playlist items are part of the msgid, and translators keep or adapt them. The new calls make some lines longer, so I'll rewrap a few station() and report() calls to fit the line width. The arguments and their order stay the same.

AddMenuItem and InputBox must accept whatever _() returns. If _() yields a const char* or a std::string, the existing std::string or string_view parameters should still bind. I should confirm that in the header, and check that AddMenuItem does not hold a view past the lifetime of a temporary. gettext returns static storage, so a char pointer is fine. A temporary std::string held as a view would not be.

For testing, I'd check that in the C or untranslated locale every label reads exactly as before, so existing UI tests that find items by text still pass. With a test catalogue loaded, the TV, Radio, Webcam and Favorites menus, the Check stations item, the Rename dialog and the Confirm caption should all show the translated text. Component names should stay unchanged either way. An extraction check should confirm that the window's strings appear in the template.